Each GUI test fixture wires up and tears down the same app-wide fakes by hand: a recording file chooser, a scripted prompter, and a reset modal hook. The order of this setup and teardown varies, and some tests skip cleanup. Give the end-to-end fixture one shared, reliable setup and teardown that the other app tests also use.

Today EndToEnd derives from ::testing::Test. It owns its own test::RecordingChooser and ScriptedPrompter members and registers them in SetUp with SetAppFileChooser and SetAppPrompter. In TearDown it clears the modal hook, the prompter and the chooser. MainWindowTest and the yearly-table tests repeat the same lines. In the yearly-table tests, one early return or failed assertion leaves globals pointing at dead locals.

I'm moving EndToEnd onto test::AppTest. That base probably owns `chooser` and `prompter` under the same names and handles their registration and the modal-hook reset. The fixture keeps its own modal hook, CreateForms and config folder. It calls AppTest::SetUp first, before installing the hook, and calls AppTest::TearDown last, after closing Form1 and DestroyForms, so the forms never outlive the fakes. The two members go away, so answerDialog's references to `chooser` and `prompter` must resolve to the inherited ones. I should also check that AppTest really resets the modal hook, since EndToEnd no longer does. The existing end-to-end tests should pass unchanged.